When the satellite edit menu opens on a slow drive, the previous screen can stay in view while the schedule file loads, so the operator sees stale content instead of the "SATELLITE EDIT MENU" title. The title should be on the terminal before the file is read.

Separately, the schedule file layer currently asks the operator whether to reset the file. Resetting should simply rewrite the defaults, and the D-to-confirm question should belong to the menu's X action. The prompt text, accepted answers, colours and menu layout must not change.

Today satelliteMenu clears the screen, writes the title at row 2, column 27, and calls loadSchedule straight away. Nothing forces the title out to the terminal before the drive is read, so on a slow drive the operator can still be looking at the old screen. The fix is to call console.present(true) after the title is written and before loadSchedule. A short file still ends the menu with a RunError. The title has been written by then, so that test's expectation stays the same.

The reset question sits in resetScheduleFile, the file layer. It clears the screen, prints "ENTER 'D' TO DELETE FILE OR ANY OTHER KEY TO EXIT", reads an answer and restores text mode with colours 1 on 15. That ties file I/O to screen handling, and it means a plain reset cannot be tested without typing keys. I'll move the dialogue into the menu as a small helper for key X, and let resetScheduleFile only write the default records. The prompt is still written in the colours the dispatch loop sets just before, 2 on 0, and the helper restores 1 on 15 at the end, as before. Once the operator confirms, I also present before the write, so the typed answer is on screen during a slow write. The file tests then lose their typed answers and filesystem checks. What they need to pin down is that a reset writes 24 default lines and leaves the in-memory table untouched.

Key comparisons are spread around as pairs like key == "A" || key == "a". I'll replace them with one case-insensitive check for a single letter, used in the menu, the confirmation and showScheduleListing's E/D answer. The key edge case is that "DD" or an empty answer must not count as D. The old file test covered exactly that, and the helper probably matches only an exact one-character answer. I need to check that before relying on it.

The menu's drawing is a run of moveCursor/print pairs. Some of them end the line and some don't: rows 9 and 19 use printLine, the rest printText. I'll make it a table of row, column, text and an end-of-line flag, drawn by one call. Two details have to survive this. The row-10 text keeps its trailing blank, because a test checks that cell 53 carries the written background. The flag has to match the old printLine rows exactly, or later writes shift.

Other pieces move with this. The link now seems to keep its own port. So satelliteMenu, autoScan and catOff drop the PortSpec argument, and the Q and S paths call catOff() without arguments. The test fixture and its callers have to follow. The schedule table is now indexed as entries, so showScheduleListing reads table[i] and table[i + 1] instead of parallel arrays. The file code reads and writes whole entries, and the defaults come from one default entry.

For tests, I want one that hooks the drive's access callback and records what row 2 of the presented terminal shows when the file is opened. It should see only the title. The existing clock test counts reads to decide when to advance the clock and type Z and q. The new present call probably changes that count, so I'll drive it from what the clock field shows instead. The first snapshot is taken at 12:00:00, then the clock advances one second, Z is typed, and the second snapshot expects 12:00:01 with the rest of the screen unchanged.